The property list reader and writer let exceptions escape from their public entry points. If an allocation fails while a document is parsed, converted, serialized, or read from or written to disk, the caller gets a thrown std::bad_alloc (or another std::exception) instead of the usual failure result with an error. Every public call should report its problems the same way it reports corrupt or invalid input: return the failure value and fill in the error if one was asked for. The string table parser, which reads property lists as one of its inputs, needs the same treatment. Callers should never have to wrap these APIs in try/catch.

Today fromData, toData, isValidPropertyList, readFile and writeFile do their work directly. They build strings, the Node wrapper around the plist tree, Value and Dictionary objects, and Data buffers, and any of these can throw std::bad_alloc. That exception goes straight out to the caller, even though each function already has an error channel: a Ref<Error>* out-parameter and an optional or bool result. So the contract is inconsistent. Malformed input gives a clean error, but memory exhaustion, or any other std::exception from inside, breaks the caller.

I don't want try/catch pasted into five bodies. I'll write one small template that runs the operation inside a try block. It returns the result on success. It catches std::bad_alloc first, to give a dedicated "out of memory" message. It then catches std::exception and uses what() in the message. In both cases it sets *error only when error is non-null, and returns a failure value supplied by the caller. Each function passes its own error code: ReadCorrupt for the read side and InvalidValue for the write side. Its existing body moves into a lambda unchanged. Building the error message can itself allocate and throw. I accept that it is the last allocation and stays outside the guard, as the string table side does too.

One leak needs fixing along the way. In toData, the buffer from plist_to_bin or plist_to_xml is freed with std::free only after Data is built from it. If that Data construction throws, the buffer leaks. I'll give it an owner right away, a unique_ptr with std::free as the deleter, so the buffer is freed on every path. Node already uses a custom deleter for the plist tree, so the tree itself is released during unwinding.

readFile and writeFile call fromData and toData, which are now guarded themselves. They also do their own allocating work: readDocumentFile, building userInfo, and writeFileAtomically. So they get the guard too. Nested guards are harmless. readFile re-wraps the parse error with the file path, and that can allocate as well. StringTable::parse reads plists through this code and allocates heavily on its own. It gets the same shape: a private parseTable holds the old body, and parse catches around it. StringTable::readFile catches bad_alloc around reading the file and parsing.

For tests, the existing failing-allocation helper runs work with the n-th allocation failing. I'll add a helper that steps n upward until the failure point is no longer reached. It counts how many runs let an exception escape, and the tests assert that count is zero. Each run must also check the outcome. Either the result is correct (equal to the sample value, or equal to the reference document bytes), or an error was set. That way the tests catch both escapes and silent wrong answers.

The property list test covers fromData and toData in both the binary and XML formats, plus readFile on a file written in the sandbox first. The string table test covers both a text-format table and a binary plist table, and expects at least two entries on success.